The tokenizer checks on every search whether an expression is already known to be well behaved, meaning a search with it here ended within the backtracking limits. That check goes through a node-based hash set, which is heavier than such a hot lookup needs to be. The lookup should be cheaper, with the same results.

Today `well_behaved_` is a `std::unordered_set<const Regex*>`, and it is asked on every search. That means hashing through the standard hasher and following a bucket chain each time. The keys are only pointers, the set only grows, and nothing is ever removed, so an open-addressed table of raw pointers is enough. I'll use a power-of-two vector of slots with null meaning empty, linear probing, and a multiplicative hash on the pointer. I shift the pointer right by 4 first, since its low bits are probably alignment zeros. With no deletion there is no need for tombstones. I keep the load at or below half by doubling once `used_ * 2` exceeds the size, and I count `used_` only when the key is actually new.

The tricky spot is the rehash. After swapping in the larger vector, every old entry has to be re-slotted with `slot_of`, and so does the pending insert, because its earlier slot index belongs to the old table. `contains` relies on probing always reaching an empty slot, and keeping the load at or below half guarantees that. The `<unordered_set>` include is no longer needed. A test should insert enough distinct pointers to force several rehashes, then check that all of them are found, that a pointer never inserted is reported absent, and that inserting a duplicate does not change the count.